Splitting a tile job into parts works only from the geomap command-line tool. The Python binding's tile maker cannot make one part of a job, or skip a part an earlier run finished. Python users want to shard tile jobs across machines with the same fingerprinted, resumable parts.

The fingerprint written into each part's manifest is computed by JobFingerprint, a static helper in the command-line tool. It takes the whole TTilesRun and the TAtlasTiles, and hashes the zoom range, tile total, format extension, Exact, no-dedup, and each map's name with its calibration and image file sizes. The Python MakeTiles has no TTilesRun, so it cannot call that helper. Copying the key-building code would risk the two fingerprints drifting apart. A part made from Python and one made by the tool would then stop recognising each other's manifests.

So I move the function beside PartManifest in the tile job code, as TileJobFingerprint(job, options, dedup). I add a Tiles() accessor to TTileJob so the maps come from the job. The key string stays character for character the same, so existing manifests still match. An empty file name adds 0, and file_size errors are absorbed by error_code. The tool's call site switches over. A test should check that the fingerprint is the same for equal inputs and changes with Exact, dedup or a map file's size.